The preset and processor code is tangled with the editor and the parameter helpers: the processor source pulls in the editor, and the preset code reaches back into the processor. Preset saving, loading and state parsing should build and be testable on their own, while behaving exactly as before.

Today `BNRLProcessor::createEditor` lives beside the rest of the processor. That makes the processor source include `PyrelEditor.h`, so anything that links the processor also drags in the whole editor. The gesture helper `setInGesture` sits on `BNRLParams`, and that is the only reason the presets code includes `Parameters.h`. I am moving `setInGesture` onto `BNRLPresets`, where `applyValues` already uses it, and `UndoHistory` switches to it too. Here, `toggle` calls `BNRLPresets::setInGesture` instead. Its behaviour does not change: below 0.5 it goes to 1, otherwise to 0, as one begin/set/end gesture.

`createEditor` moves into this file, right after `writeProbe`. That way the editor depends on the processor, and the processor no longer depends on the editor. Putting the definition here is cleaner than adding a forward declaration with an out-of-line stub somewhere else. I still need to check that this file includes `Presets.h` and the processor header. I also need to check that any non-GUI build target supplies its own `createEditor`, or it will fail to link. A test should pin down that `toggle` still sends exactly one gesture per flip, and that the processor still hands back a `PyrelEditor`.